The index-file scanner carries its own copy of the fast keyword search: a 16-byte vector type with load and test helpers, a first/second/last-byte probe, a portable stride search and an AVX2 stride search chosen at run time. It also has its own copy of the line-break rule that the Unicode text helpers already hold. Other scanners cannot reuse any of this, and two copies of the line-break rule can drift apart. I want this machinery shared and the duplicates gone. The hits it reports must not change in any way.

Today the scanner lower-cases each piece of up to `kPieceSize` bytes into `lowered_`. For each needle, `candidateStride` finds the next stride of `kStride` bytes (four 16-byte blocks) where some position matches the keyword's first byte, its second byte (at offset 1, or 0 for a one-byte keyword) and its last byte. It uses AVX2 when `__builtin_cpu_supports` reports it and the portable `Block` code otherwise. After a stride is found, `findInLoweredText` repeats the same three comparisons block by block. `addMatches` then walks all 16 lanes of each block, confirms a match with `memcmp`, and reports each line at most once through `previousLine`. The same probe logic therefore exists three times, and all of it is private to this file.

I want to move the byte-block helpers into a shared header and the probe into its own header. That header will build the probe from a keyword, give the next candidate stride, and return the candidates inside a stride as a 64-bit mask. The inner loop then becomes a walk over set bits using `std::countr_zero` and `bits &= bits - 1`. `addMatches` collapses into a single-offset `addMatch`. This is cleaner than keeping per-block lane arrays, because the comparison lives in one place and the caller never deals with vector types. Bits come out lowest first, so offsets stay in ascending order within each stride. That keeps `previousLine` deduplication and hit order exactly as they are now. The mask being 64 bits suggests the probe stride stays 64 bytes. I'll set `kPadding` from the probe's stride so the padding always covers its loads past the end of the text.

`lowerAsciiLetters` and `skipAscii` keep their logic and only switch to the shared block type and loader. If `anyByteSet` doesn't move into the shared block header, `skipAscii` needs it from somewhere, so I'll check that.

`isBreakAt` duplicates `lineBreakLength` from the Unicode text code. That function currently sits inside an anonymous namespace there. I'll move the namespace's closing brace so `isPunctuation` stays private, make `lineBreakLength` visible, and declare it in the header with a comment listing the breaks it covers: LF, VT, FF, CR, NEL, LS and PS. Then `lineAround` can test `lineBreakLength(text, end) == 0` instead. I still need to compare the hidden body of `lineBreakLength` with `isBreakAt`. In particular, the bounds checks on the follow-on bytes of C2 85 and E2 80 A8/A9 must not read past `text`. The new header comment also lands between the `LineSplitter` comment and its class, so I'll make sure it doesn't look as if it documents the class.

For edge cases, the last stride can report candidates past `text.size()`, because the padding is zeros. `addMatch` keeps the `offset + needle.text.size() > text.size()` check, so those are dropped. One-byte keywords depend on the probe still using offset 0 for the second byte. Empty keywords are still skipped before any probe is built. The AVX2 path and the portable path must produce identical masks, including bit order, since bit positions now become offsets directly.

Tests should pin down several things. Keywords should be found when they start in the last byte of a stride or straddle a stride boundary. A keyword that ends exactly at the end of the text should match, and candidates in the padding should not. One-byte keywords should work. A line that mentions a keyword twice should be counted once. Lines ended by NEL, LS and PS should be cut correctly by `lineAround`. Finally, the results should be the same with AVX2 detection on and off.